The order-by-text-count tests give a separate test case to a single small behaviour: a key that matches nothing clears the count and redraws its prompt. That spreads setup across cases for no gain. Fold it into the neighbouring case, which already drives the same screen, so the suite is leaner but covers the same ground.

Today KindSevenLongTitlesAndWrongCounts walks through kind 7, long titles and wrong counts. It ends by typing "1" and then "0\r" and checking that menuState() is back at "0", the main menu. A separate case, AKeyThatMatchesNothingRedrawsTheCountPrompt, then starts fresh and types "11" and "25", expecting echo() to be "25" before it checks the redraw. The first case already leaves the menu at the main menu, so the second case's steps can simply follow it. A fresh fixture only repeats setup.

I'll merge the two. The fixed-up case gets a name that also says "keys that match nothing", and a comment marks where that part begins. The steps and expectations stay as they are. What I must check is that nothing from the earlier steps, such as a leftover echo or count, changes what "11" followed by "25" shows. The echo() == "25" check should still catch that if it happens.